Test fixtures that build a folder table for formatting each set a count by hand and then fill the folder slots by index. This is noisy and easy to get wrong, because the count can drift from the entries actually filled. Tables should be declared once, as a plain list of folder specs in card order.

Right now the BaseCard constructor zero-initialises a lyfs_folder_table, sets count to 4, and assigns folders[0] through folders[3] from test::folder_spec for DATA, EVENT, PHOTO and PARKED. It then hands the table to test::partition_and_format. The same pattern repeats in default_folder_table and in the card view test setup. Each copy keeps the count and the indices in sync by hand, and the comment about folders being a little larger than the space they keep free sits on the declaration line.

I'd add one shared helper in the test support header, test::table_of. It takes an initializer_list of stFOLDER_SPEC and bumps count as it copies each spec in order, so the count is always the number of entries given. The fixture then becomes a single const table built from that list. I move the comment onto its own line. The table of four specs stays the same: DATA 5/16, EVENT 41/16, PHOTO 6/8, PARKED 0/8. The helper does not check for more specs than the table holds, so callers still need to stay within the folders array. Existing format and mount tests should still pass unchanged, and that shows the tables come out the same.